Changing a column's type should report every generated column whose value would change as a result. Today a virtual generated column that depends on the column's storage type, such as one computing typeof(检查所见), probably is not flagged. The change should be caught and named ("生成列 g").

The existing data rows for this test cover stored generated columns whose expressions compare the changed column, such as 检查所见 > 5. Those cases expect "" in the first three expected columns and "生成列 g" in the last, as the named cause. A generated column's result can also shift when a value's storage class changes without its visible content changing. typeof(检查所见) is the plainest example: rows holding 10 and 'abc' under MEMO can yield a different typeof result once the column has a new type. It is also a plain generated column, not STORED, so the check probably has to compare the evaluated expressions rather than stored bytes. It should not assume that only STORED columns matter.

I add a row with this table and data, expecting the same "生成列 g" report. The detection logic itself probably needs a look so that virtual generated columns are compared and a changed typeof result counts as a change. The test should pin down that this case is reported and not silently accepted.